The test SWF writer can only emit ActionScript 1/2 movies: a movie's scripts go into DoAction tags, and there is no way to mark a movie as ActionScript 3 or to embed ABC byte code. We need it to produce AS3 movies (version 9 on) so the player can be tested and benchmarked with them.

Today the Stage struct holds the size, frame rate, version and a useNetwork flag. The constructor writes a FileAttributes tag from version 8 on, carrying only the network bit. The writer's only script path is doAction, which wraps Actions in a DoAction tag. A player treats a movie as AS3 when the FileAttributes ActionScript3 bit (0x08) is set, and it reads AS3 code from a DoABC tag, code 82. So I need two things. First, a Stage flag, actionScript3, that is ORed into the same attributes word next to useNetwork. Second, a doAbc method that takes the ABC bytes as a plain byte vector, produced elsewhere under tools/swf/Abc.h.

The DoABC body is a u32 of flags, a name string and then the ABC bytes. I write flags 0, not the lazy-initialize bit, so the last script runs as soon as the tag is read, and I leave the name empty. The tag goes out as a long tag (the true argument), since ABC blocks can be large.

Only the flag and the doAbc declaration go in the header. The comment on the new flag says it applies from version 9 on. The writer itself still needs a look to see whether it checks this; it probably doesn't. A test should check that the attributes word is 0x09 when both flags are set, and that the DoABC tag layout is flags, then name, then bytes.